Saving settings changes lines the program does not understand. An unclosed section header comes back commented out, and a repeated section is folded into one. A save should leave every such line where it was, unchanged, so hand-edited files survive.

Today a save rewrites what it cannot parse. The unclosed header "[Tel\xA2" comes back as ";[Tel\xA2", which the round-trip test pins. A file with both [graph] and [Graph] ends up with only one of them. I want the first save to lose nothing: every line without "=" should still be present, in its original order. The header then stays as written, and TelnetIP=127.0.0.5 stays under it, still naming no section, so Telnet.TelnetIP still loads empty. For a repeated section, only the first copy is read and written. The second copy stays where it was, and its NotANumber=1 is not loaded.

I considered keeping the merging behaviour. I reject it because it erases text the user wrote. The fuzzer should enforce the rule. It can drop byte-order marks and treat '\r' as a line break, as the reader does, then look in the first save's output, in order, for each non-empty line of the input without "=". Some fixtures probably append extra text that repeats a section, for example the CommitTest open helper. They relied on the merge, so they now need a test helper that merges duplicate sections before writing the file.